Answer handlers stamp the receive date and time, and pick the "today" row to update, from the clock at the moment they process a message. When a received batch is processed late, for example just after midnight or after a database retry, rows get the wrong receive time or miss their row. We want stored data to reflect when the server actually answered the message.

In this file, ProcRecv610100 and HandleLiquorResult each take `clock().now()` and use it both for the ErrCode/receive columns and for `today` via `dateText(moment)`. That is the processing moment, not the moment the upstream link wrote its "1111"/"2222" reply. Messages wait in the received list until the dispatcher gets to them. Any gap, such as a failed commit or a batch that crosses midnight, shifts the stamp and can also point the update at a different day's row. The receive link is starting to carry an `answeredAt` per message, and the dispatcher sets a scope around each `ProcessMessage`. So every handler should read one shared notion of "received moment" rather than the clock. That is simpler than threading a timestamp through every handler signature. The same swap has to happen in AnsweredRowUpdate, the notice insert and the re-request WHERE clauses.

One edge case is messages recovered from the journal, whose answer time is unknown. For those the helper probably falls back to the current clock. A test should pin down that a message answered before midnight but processed after it still updates and stamps the earlier date, and that it falls back to now when no time is set.